When a podcast directory search fails without an answer, the search sheet shows one generic line, "Couldn't reach the podcast directory. Check your internet connection.", whatever happened. A refused connection, a failed secure connection, a dropped or cut-off answer and a redirect loop all look the same, so users are told to check a connection that may be fine. Search failures should name their cause, the way feed fetches already do. Also, a feed address whose host can't be found should not tell the user to check the address twice in one message.

Today `runSearch` catches `PodcastSearchClient::SearchError`. For a network error it uses `error.message()` only when `cameAnswer()` is true. Otherwise it falls back to the fixed "Couldn't reach the podcast directory. Check your internet connection." That fallback hides the cause users most need to see. A refused connection, a TLS handshake against a server that is not speaking TLS, a connection dropped mid-answer, a redirect loop and a redirect to a `file:` URL all produce the same advice. The underlying description goes to the warning log, but not to the user.

The simplest fix is to stop branching and use `error.message()` for every network error, as the feed fetch path does. I am not adding a parallel table of texts in the controller. The client's error already carries a message, and two places wording the same failure would drift apart. I still need to check that the client's messages cover these cases with the wording the tests expect. Those are "Couldn't reach the podcast directory: …" before any answer and "The search failed: …" after. I also need to confirm that gzip cut short is reported as a lost connection and not as damage.

The feed side has a related wording problem. `runAddressPreview` always prefixes "Could not load feed. Check the URL and try again." and then appends the cause. When the host isn't found, that cause probably already says to check the address and the internet connection, so the message says "check" twice. I'll pull the wording into a static `feedLoadFailure` that takes the optional `ParseError`. It drops the advice sentence only for a network error whose underlying code is `HostNotFoundError` with HTTP status 0. Every other failure keeps the advice and appends the cause. With no error at all, it returns the advice alone. Because it is static and takes a plain value, it can be tested without any network.

For the search tests, some cases can't come from the loopback reply server. For a refusal, I bind a `QTcpServer` to get a free port, then close it, so nothing is listening. For the TLS case, a second `QTcpServer` answers plain HTTP on a port that the directory is asked to reach over https. To aim the directory at these, I set `ZELTO_ITUNES_BASE` for each case, with an empty base meaning the normal loopback server. After the loop I restore it so the later success check still hits the fake server. For the cut gzip case, the body is padded with 4096 spaces before compressing so there is enough to cut, and it is cut at half its packed size. The redirect cases use a self-redirect to `/search` and a redirect to `file:///etc/passwd`.

Other edge cases: "no answer" now expects "the connection was lost" rather than the offline text. The damaged, non-JSON and no-results-list cases keep their existing expectations. Typing must still clear the failure at once.

The tests should pin the exact text for each search failure, and should check that searching ends and leaves no results. For `feedLoadFailure`, they should cover host-not-found, refused, invalid feed and no error. Each case needs the exact text and a case-insensitive count of exactly one "check", which is the property I actually care about.